All of the game's state lives in one struct today: the rules, the menu and profile, the audio, and the GL resources. Every presenter hook receives that whole struct. As a result, drawing can reach into and change anything, the rules state cannot be copied cleanly, and GL-free code cannot use the model tables without pulling in the renderer. The kept still-screen pictures (the title, and the board behind the open menu) should belong with the GL resources and nowhere else. The scene benchmark should also be able to time each part of a game frame separately, with no cost to the game itself.

Right now the graphics header holds textures, fonts, the model tables with their capacity constants, and two display-list handles, and it includes `render/asset_files.h` and `render/model.h`. The game struct includes `render/frame_cache.h`, `render/graphics.h` and `render/scene_state.h`. So the cached pictures and the GL resources sit next to the board and the menu, and the presenter's function pointers all take `Game&`. Code that has nothing to do with GL, such as choosing the keeper's walk or push frame, has to include the renderer to see `ModelTables`.

I'll take `ModelTables` and its capacities out of this header and rely on `formats/model.h` (moving the asset headers into `formats/` as well). That lets layout code and its tests build a table without GL. The new keeper-frame test does exactly this: it fills a static `ModelTables` and checks which frame gets picked. Graphics then owns everything that exists only for drawing. That means the two title pictures (prompt hidden and shown), the board picture kept behind the menu together with the state and session notes it was drawn from, the static shadow volumes, and a per-frame vector of the moving sides. I store the drawn-from state as a byte copy, so the game state has to stay plainly copyable; the comparison probably uses memcmp, which needs a look. I considered leaving the caches in the game struct, but then the presenter would need write access to game state, and that is what I'm trying to end.

For timing, I'll add an enum listing the parts of a game frame in the order they go out, plus a nullable function pointer on Graphics. A small inline helper calls it only when it is set, so the game leaves it null and pays only a null check. The drawing code has to call that helper after each pass, and the presenter signatures have to change to take Graphics instead of `Game&`: the game frame's also takes the window, state, notes and the menu flag, and the title frame's takes the window and whether the prompt is shown. Tests should pin down keeper frame rounding and the push pose, and that the helper stays quiet when the pointer is unset.